The defaults that fillDefaults writes into ExerciseState, such as the drawn vowel and consonant counts, flash interval, speed step and starting elapsed time, are bare numbers. The table comments repeat the 16 and 18 separately. The defaults should each have one named source that the comments can point to, so the values cannot drift apart.

Today fillDefaults sets elapsed_ms to 1, consonant_count to 18, vowel_count to 16, flash_interval to 2000 and speed_step to 100, all as literals. The comment above vowelTexts says separately that only the first 16 vowels and 18 consonants are drawn. If someone changes one count without the other, the comment's claim that the upper number-text slots never reach the screen quietly becomes false. I'll give these values names: drawnVowels, drawnConsonants, startFlashInterval, startSpeedStep and startElapsedMs. They go in exercise_state.h, which the table comment will reference by name. fillDefaults then reads from them. step_count and series_count stay at 0, because zero needs no name.

The values themselves must not change. A test should call fillDefaults and check that the resulting fields match the constants. It should also assert that drawnVowels and drawnConsonants do not exceed the 20-slot tables and stay within the slots that hold real texts. A static_assert next to the constants is probably the cleanest place for that check.